Resource handles sent by the page to the updater are read as signed 64-bit values and then checked against a 32-bit handle type. Any value the page sends that is not a current handle should be reported invalid with its exact number, and should never be narrowed onto another handle. A negative rid should get a type error.

Today read_download_args accepts any JSON integer and stores it as std::int64_t. The updater's lookup range-checks that against ResourceTable::Rid, which is std::uint32_t, and then casts it down. Message text comes from a local invalid_rid helper. The handle type and the wire type disagree, and a value above 2^32 has to be caught by that ad hoc check. I want one width everywhere. So I widen Rid to std::uint64_t. The args carry std::uint64_t, and update_metadata takes the same. lookup then passes the handle straight through with no cast. I move the message and a read_rid parser into the bridge, so that install_command's updateRid-style fields parse the same way. I prefer this to keeping the range check, because the check only patches one caller.

Negative numbers must be rejected before get<std::uint64_t>(), which would wrap them. I allow unsigned values, or signed values that are >= 0. Anything else gives "a non-negative integer". The test should pin down the message for 99, 2^32+1 and UINT64_MAX, and the type-error text for -1.